The download tests never check what happens when writing the package file fails partway through a download, for example because the disk or the allowed file size runs out. That path must still report failure and show the user an error box, not quietly claim success. A test is wanted that forces a real write failure while resuming a large package. It should check that the download returns failure and shows exactly one "Exception … happen" message.

The existing DownloadHttpFileTest cases cover skipping bytes already held, reads, percentages, error statuses and a broken transfer. None of them makes the local file write itself fail. I want a real failure rather than a mocked one. The simplest way on this platform is an RLIMIT_FSIZE limit. The package file already holds 100000 bytes of a 200000-byte payload, and the limit is set to 110000. The download resumes, appends past the limit and its write fails. SIGXFSZ has to be ignored, or the process is killed instead of seeing a write error.

Lowering the file size limit affects the whole process, so I run the body in a death-test child under the "threadsafe" style. That also keeps the test server's threads sane after the fork. The child can't report through gtest assertions, so it works out its verdict and exits through std::_Exit. It exits 0 only if Download() returned FALSE and exactly one box was shown whose text starts with "Exception " and ends with " happen". std::_Exit skips static destructors in the child. I check only the start and end of the text because the middle probably names the exception and could vary. EXPECT_EXIT then requires exit code 0. The includes need <signal.h> and <sys/resource.h>.